The main window exposes its audio document, playback state, program folder, language and every control and dialog as public members. Tests and other code reach into those fields directly, so nothing can be reorganised without breaking them. The window should expose only what no control shows, through a few accessors. Tests should find controls and dialogs by their names, so the internal layout can change freely.

Right now the header makes Doc, State, AppDir, CommandLine, LanguageIndex and all the control pointers public. The tests use form.Doc, form.ZoomOutEd, form.EchoForm and so on. I plan to make those private and give narrow accessors: Document(), PlayState(), ProgramFolder(), Language() and SetCommandLine(). The tests will look up widgets through a name-based helper in the test tree. Friend declarations or test-only getters for each control would keep the coupling, so name lookup is better. It only works if every control and dialog the tests touch has an object name. SampleFormatDlg, EchoForm and MP3ConfigForm are created in CreateDialogs without one, so I give them names that match their member names. Whether the other controls, such as PaintBox1, ZoomOutEd, the timers and StopBtn, already carry names still needs a look.

The new accessor ProgramFolder() would clash with the file-local helper of the same name, so that helper becomes ProgramFolderOf. The tests should confirm that each name resolves to a non-null control of the right type. The behaviour the tests pin down should stay as it is: the folder ends in '/' and both factors start at 1.0.